The FormatChoices table pairs each format name with bare numbers for its format code and drum speed (7, 2; 3, 6; and so on). This repeats knowledge kept elsewhere and can drift from it. The entries should be stated in terms of the project's named format and speed values, so the table stays correct if those values change.

Today FormatChoices spells out HDLP as format 7 at speed 2, HDSP as 3 and 6, SDSP as 2 and 5, and DV as 1 and 0. The meaning of each number lives only in the reader's head. Elsewhere the measure and adjust code is moving the same knowledge onto named values: fmt::HdLp, fmt::HdSp, fmt::Magvex50M and fmt::Dv for formats, rpm::Rpm18000 for HDLP's speed, and a single fourChannelSpeed(fmt) for the one speed each four-channel format runs at. I want this table to use the same names so it follows them.

I use fourChannelSpeed for the three four-channel rows rather than naming rpm::Rpm19800, Rpm9900 or Rpm9000 directly. That leaves one place deciding each format's speed, and the playback loops already lean on it. HDLP keeps rpm::Rpm18000, since it is not a four-channel format. The array is constexpr, so fourChannelSpeed has to be usable in a constant expression. I still need to check that, and check that it is reachable from this file.

A test should pin down that each row's format and speed match what they were: 7/2, 3/6, 2/5 and 1/0. It should also confirm that the name strings, including the padded "DV  ", are left as they are.